Small text helpers are copied across several files, and the copies have drifted. One upper-cases through the C locale while another touches only a–z. One duration formatter rounds up to whole seconds while another prints tenths. The list-joining code is repeated too. I want one shared behaviour for upper-casing, joining and showing durations, so that keyword and collation checks and timeout messages agree everywhere.

In this file, the local `Upper` maps only the bytes a–z to capitals. `OwnSortTerms` uses it twice: once to read the collation name it compares with "BINARY" and "NOCASE", and once to read the term's ORDER BY suffix for DESC and NULLS FIRST/LAST. The parser has its own `Upper` built on `std::toupper`, which depends on the locale. That means the parser and the keyset could fold a non-ASCII byte differently. I am moving the ASCII-only version into the shared text module as `AsciiUpper` and calling it here. Behaviour in this file stays the same, because the body is identical. Bytes outside a–z, including UTF-8 sequences in a quoted collation name, are left as they are.

The same shared module takes over joining lists and formatting durations. The SQLite open path used to round the busy timeout up to whole seconds, so 1500 ms read as "2 seconds" and will now read "1.5 seconds". Tests should check that `AsciiUpper` leaves non-ASCII bytes alone. They should check that `SecondsText` gives "1 second", "3 seconds" and "2.5 seconds". They should also confirm that a mixed-case "nocase" collation or a "desc nulls last" suffix still maps to the right sort term.